Stock rows now keep their valuation sums (jjsl, jjje), and pricing reads those kept sums. The analysis test fixture inserts receipt and transfer lines straight into the tables, so those sums go stale. Tests that value stock then compute wrong prices. The fixture's stock rows need to reflect the lines it inserts.

At present, AnalysisTest::addLine builds an INSERT from the given columns and runs it. Nothing else happens. Before, stock valuation worked out averages from materin and materall at query time, so a raw insert was enough. Now valueProjectStock and valueAllStock read the sums kept on kc, and valueAllStock only touches rows where jjsl and jjje are non-zero. Any line the fixture adds to materin or materall therefore leaves kc holding old sums, and the analysis tests would see prices from before the line was added.

I'll recompute the sums after inserts into those two tables only. I'll reuse fillValuationSums from db/Schema.h rather than copy the SQL into the fixture. That function fills only sums that are still empty, so I first set jjsl and jjje to NULL on every kc row, then call it. A full rebuild is crude but simple for tests. It also probably copes with kc rows added after lines, which is worth checking. Tests should assert that prices follow the newly added receipts and transfers.